When I run `lumvane catalog <catalog> <dest> --source <folder>`, only the JPEG entries are treated as pictures to archive. Real catalogs also list GIF scans and TIFF pages, sometimes with upper-case extensions like `.TIF`. All of them should be archived from the chosen folder and recorded in `archive.htm` with their titles. The run's summary should say how many pictures of each format were archived, so I can check that nothing was skipped.

The catalog command with `--source` reads each listed picture from the chosen folder rather than from the path in the catalog. The current test covers this only with JPEG photos: two `.jpg` files and a two-row catalog, checking that the second record points at the chosen folder and has the title "Hill". Everything in the archive path is probably built around JPEG. A GIF or TIFF entry is likely rejected or left out, and nothing tells the user which formats were handled.

I want the archiving step to accept GIF and TIFF alongside JPEG and to match extensions without regard to case. The stored file name should probably be normalized, so `page.TIF` is recorded as `page.tif`. The completion message should report a total plus a per-format breakdown in a fixed order, such as "Archived 3 pictures (1 GIF, 1 JPEG, 1 TIFF)". Alphabetical order keeps the output predictable. Format detection is best based on the file's contents or a shared format table, not a hard-coded `.jpg` check, so other readers of pictures stay consistent. I still need to look at where the command prints its summary and where record names are written.

The test should write a real GIF and a real TIFF into the chosen folder, not just JPEG-shaped files. It should use a mixed catalog with Windows-style `D:\` paths and an upper-case `.TIF` extension. It should pin down the exact summary text, that all three records are present, and that the TIFF record has the chosen folder as its location, `page.tif` as its name and "Page" as its title.